The WAVE reader plays files it cannot really decode. A file whose header declares 24-bit samples, or any size other than 8 or 16 bits, is accepted and its data played as if it were 16-bit, which gives noise instead of an error. WAVE effects also have no size limit, while decoded Ogg effects do, so one large WAVE file can use far more memory than any Ogg effect may. Files with other sample sizes should be refused with a clear reason. WAVE samples should be held to the same 32 MiB limit as decoded Ogg effects.

Today ReadWave reads the bits-per-sample field and maps anything that is not 8 onto 16. The DescribesTheSamples test even records this: a 24-bit header is expected to come back as 16 bits. So a 24- or 32-bit file is read with the wrong stride, and a 0-bit header is accepted too. The data size is checked against the file length, and a chunk longer than the file is already refused, but nothing caps how many sample bytes a well-formed file may declare.

I want ReadWave to accept 8 and 16 only and return an error for every other value, not round it to the nearer size. The sound manager test expects a reason like "samples are neither 8 nor 16 bits", so the message should probably come from here. For size I will reuse the bound that decoded Ogg effects probably already use, kMaxDecodedSoundBytes, rather than add a separate WAVE limit. Then both formats share one rule, and the message can be "more than 32 MiB of samples". The check compares the declared data length against that constant, so it is inclusive: exactly the limit passes.

In the tests, the malformed-file table gets 24, 32 and 0 bits patched at offset 34, and the 24-bit row in DescribesTheSamples becomes a plain 16-bit case. A new test builds a file with exactly the limit of data and one with four bytes more. It patches the RIFF size at offset 4 and the data size at offset 40 so that only the bound can fail. Using +4 rather than +1 keeps the length a whole number of sample frames, so no other alignment check can be the one that refuses it. The test expects no error at the limit and the exact message above it.